The main menu greets every player with "Welcome back, <name>!", even someone who has only just typed their name on first start or just created a new profile. For a first-time player, "back" reads as a mistake. The menu should greet the current player as "Welcome, <name>!" in every case, so the wording fits new and returning players alike.

Right now the menu's welcome label, filled in by SetWelcomeName, always begins with "Welcome back, ". That also happens right after first start, where the player has just entered a name, and in the tour, where a brand-new player reaches the menu. I could try to tell new players from returning ones and pick one of two greetings. But that needs a new notion of whether a player has "been here before", and it raises questions about profile switches and deleted-then-recreated names. A single neutral greeting is simpler and correct everywhere, so I am changing only the wording. The greeting text probably sits in the menu's strings or the Lua behind SetWelcomeName; I still need to check exactly where.

The tests should keep the existing behaviour around the new wording. Markup and backslashes in a name still come out escaped, as in the Al case. The greeting still refreshes after ChangeUsers when SetWelcomeName is called again. It still comes back once a player exists. The first-start and tour end-to-end tests also check the exact welcome text, so they need the same update.